Loading a tnsnames file currently goes through a file stream and a line-by-line scan of that stream. The file loader is moving to read the whole file into memory first, so the entry scanner must also accept text already in memory. Scanning that text must give exactly the entries, damage flag and results that scanning the same bytes as a stream gives, including how the last line is ended.

Today VkTnsEntryScanner::Scan takes a std::istream. It pulls lines with std::getline, tracks paren depth and pending entry text, and hands each complete entry to onEntry. At the end it marks the result damaged if an entry is still open, and it sets readError from in.bad(). The OraTnsNames loader is moving to read the whole file into a string and then call a string_view load, so the scanner needs a string_view overload. I don't want to copy the depth and alias logic into a second loop. Wrapping the text in an istringstream would work but costs another copy and a stream, which is what the file read is trying to avoid. So I'll move the body into a private ScanLines that takes a nextLine callback. The istream overload passes getline and sets readError from in.bad() afterwards. The string_view overload never has a read error.

The string splitter has to match getline exactly. It splits at each '\n', and text ending in '\n' gives no trailing empty line, while text with no final newline still gives its last partial line. Empty text gives no lines. I keep '\r' in the line, just as getline does, so the existing trimming still handles it. The string_view overload needs a declaration in the header.

For tests, each parse should run both ways and the results should be compared: the status and a full description of every entry. Cases should include a missing final newline, blank final lines, and an entry left open at the end.